Holding back the meter's lines is done today by switching the port into a special "accumulate" receive mode and switching it back to release. That replaces the real mode (raw or line-cut), and it cannot nest: when two parties hold, the first one to let go releases everything. We need to keep the meter's lines out during a whole change of the live state, even when a line's own handler starts that change. Holds should nest, only the last release should deliver, and lines must still come out one at a time and in order.

Right now the port has three receive modes, and rmACCUMULATE does double duty. It is a way of cutting data, and it is also a hold. SetReceiveMode only releases when the port leaves rmACCUMULATE, and it does so through ScheduleDelivery, at the next turn of the event loop. Separately, a Delivering flag stops DeliverPending from being entered again while a ReceiveCallBack runs, and a small destructor struct reschedules after an exception. So there are two mechanisms for what is really one idea: "not now". Because the hold lives in the mode, a holder has to remember which mode to switch back to. Two holders step on each other, since whoever switches back first releases the buffer for both.

I want a single counted hold instead. HoldDelivery increments Holds, ReleaseDelivery decrements it, and only the drop to zero schedules delivery. A running callback is one hold too, taken before the call and released by a qScopeGuard, so it is given back even when the callback throws. DeliverPending returns at once while any hold exists, and its loop checks Holds again on each pass. rmACCUMULATE goes away, and SetReceiveMode becomes a plain setter. I prefer this to keeping the mode and adding a counter beside it, because then the session, the form and the callback guard all share one rule.

The tests should pin down three things. First, two holds with one release still deliver nothing. Second, the final release delivers nothing inside the call itself, and on a later turn delivers the buffered complete lines in order, while the unterminated "d" waits for its terminator. Third, a callback that holds and releases inside itself and then runs the event loop still keeps line B out until line A's callback has returned. The existing test for re-entry through the event loop should keep passing, now resting on the count.